In the handwriting registration panel, confirming a dialog with Enter moves the current character. Focus returns to the list text box, and the box treats the Enter's release as its own keystroke. A key pressed somewhere else should not change which character is current in the box.

Right now CKeyEdit::keyReleaseEvent calls TakeCaret on every key release, and that is what makes the character at the caret the current one. A dialog over the panel takes the Enter press and closes, focus goes back to the box, and the release then arrives at the box. It hands the caret to the view even though nobody typed there. Filtering by key code would not help, because Enter is a real key in the box too. What the box needs to know is whether the press happened while it had focus.

So I'll record each key code in a set on keyPressEvent and only take the caret on a release whose key is in the set. A held key sends repeated press/release pairs. Each repeat still takes the caret, but I drop the key from the set only on the release that is not an auto-repeat. focusOutEvent clears the set, since anything released after focus leaves is no longer the box's. The header comment also needs to explain this. A test should pin down that a release with no matching press leaves the current character alone, and that normal typing still moves it.